Several test files keep their own copies of helpers for reading environment variables and for pumping the Windows message loop until a condition holds, and the copies have drifted apart. I want one shared version of each, plus a way to read a running child process's stderr so far.

Two test files each define a local `env` that reads into a fixed 4096-wide buffer and returns empty for longer values. Each also has a `pump_until`. One copy defaults to 15000 ms and calls TranslateMessage. The other defaults to 20000 ms and only dispatches. I will move both into the shared test-support header as `env_text` and `pump_messages_until`. `env_text` first asks GetEnvironmentVariableW for the size, then resizes to the length it actually returns, so long values survive and unset ones still come back empty. The pump keeps the 50 ms MsgWaitForMultipleObjects loop and translates messages.

The inactivity-reload test passes no timeout to most of its pump calls, so they drop from 20000 ms to 15000 ms. Its 40000 ms call stays explicit. I need to check that the shorter default still gives those reloads enough time.

`ChildProcess` gains `err_so_far`, which mirrors `out_so_far` under the same mutex. Tests should confirm that it returns partial stderr while the child is still running.